The handler-table test has gaps that let some handlers go unexercised and let some failures pass. The header cursor handler is never really reached, because the tree asks where the real mouse is, not where the scripted messages say. The real mouse can also wander onto the form and send its own messages. The plain header owner draw is not reliably triggered. The span-columns path stays off. A crash after the last row, during cleanup, is dropped silently. The test should reach each of these handlers and fail loudly on any fault after the rows.

The test builds a form with a TTableTree, binds every event in kEvents, and runs a script of steps. For each row it checks that the handler under test frees what it is told about. Some handlers are probably never reached, and I want to close those gaps without adding new rows.

The plain OnHeaderDraw row is the first problem. Today the baseline for OnHeaderDrawQueryElements tries to make room for it. It returns no elements when the current row's event is "OnHeaderDraw", and background plus text otherwise. That assumes the tree falls back to plain owner draw when the answer is empty. The tree probably decides on whether a query handler is assigned at all, not on what it answers, so the row never gets its call. The better fix is at binding time. In MakeTree I will skip binding OnHeaderDrawQueryElements when the row is the plain owner draw. Every other row still binds it, and the baseline can always answer background plus text with no row check. This puts the "only when no one answers" rule where it belongs: in what gets assigned, not in a made-up answer.

The header cursor is the second problem. The "header click" step only sends synthetic WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN and WM_NCLBUTTONUP through Header(). When the header works out its cursor, it probably reads the real cursor position rather than the message coordinates. To make that query land on the header, I will move the real cursor first. I take the point 40,8 in header coordinates, shift it up by g.headerHeight into the client area, convert it to screen coordinates, and call SetCursorPos. Then I send WM_SETCURSOR with HTBORDER and put the mouse straight back out of the way. The parking matters on its own too. A real cursor resting over the form could inject moves and hot-tracking that the script did not ask for, and toHotTrack is on. So I will add a small ParkMouse that moves the cursor to the bottom-right pixel of the screen. I will call it at the start of MakeTree and again in the header step, right after the cursor query. That way only the script's messages reach the tree. One caveat: a form placed at 0,0 with a width of 420 should not cover that corner on any usual screen.

Adding toAutoSpanColumns to the auto options should route painting through the column-spanning path. The handlers that only fire there, probably the cell-emptiness query, then get called. I still need to check that no existing row's expectations depend on columns not spanning.

The last gap is faults after the rows. The child-process runner reports crashes per row, but a fault during cleanup had no row to blame. In the fault reporter, a negative gRow will now write a "FAULT -1 after the rows" line. RunRowsInChildren will then append the outcome keyed -1 when one exists. On this side, EveryHandlerFreesWhatItIsToldAbout must not treat that outcome as an ordinary row. Indexing the rows with it, or counting refusals from it, would be wrong. So I will check first for outcome.row below zero, raise ADD_FAILURE with its report, and move on.

For testing, the OnHeaderDraw row should now report its handler as called. It should also be checked that the OnHeaderDrawQueryElements row still sees its call everywhere else. The header cursor row should fire from the click step. A deliberate crash during teardown should fail the test with the cleanup message, not pass quietly. Row outcomes should otherwise stay the same.